The main window is hard to drive from the keyboard. There is no common key for saving, or saving as, in whichever editor or tool is active. "Load external..." has no key, and neither does refreshing the lists or closing the active child window. Menu-bar entries, including those an active window places there, have no mnemonics. Setting a wallpaper gives no quiet confirmation of which file and style were used. The converter keeps a menu bar of its own, unlike the other tools. I want consistent keys, a status line for such messages, and one shared menu bar.

Today the main window builds its menus and toolbar, and the active child's entries stand in its menu bar through showMenuOf. The converter is the odd one out: it puts its "Save generated shot as..." action into its own QMainWindow menu bar and sizes itself to fit that bar. After a wallpaper is set, a message box appears only for failures, so the user gets no word on what was done.

I'll add buildShortcuts to create window-level actions for save, save as, open, refresh and close. saveActive(bool) runs the active child's save or save-as entry, refreshLists refreshes every list, and closeActiveChild closes the active subwindow. These have to live on the main window, not in each child, so that the keys work whatever is focused. leaveKeysToTheWorkspace stops a child, starting with the browser subwindow, from taking those keys first. markMenuEntries gives each menu-bar entry its own mnemonic and needs to run again whenever the active window's entries swap in. The converter exposes menuActions() like the other tools and drops its own bar. setAsWallpaper returns a success text, CompositionWindow emits told, and the main window shows it with tell() in a QLabel in the status bar.

Mnemonics add ampersands to action texts, so tests that compare texts have to strip them; the export-shots and saved-copy tests need that change. The event filter probably belongs on the workspace viewport now that the workspace gets scroll bars. Tests should check that each shortcut reaches the active child's entry, that mnemonics don't clash, and that a wallpaper set shows its text in statusText.